The install-data lookup has to find a driver's install-data file the same way the driver file locator finds the driver's directory and data file. The NT family names it by "SADatI", and Windows 9x by key 52 of the driver's own section. Today those path rules are private to the locator, so the lookup would need a second copy that could drift. One shared definition is wanted so both always agree.

Today `CDriverFileLocator::TakeFacts` holds both path rules. It calls the anonymous-namespace helper `DirectoryOf`, which takes the driver path up to its last backslash, or the whole path when there is none. It then builds the data file inline: a name with no backslash goes through `JoinPath` with that directory, and anything with a backslash is kept as it is. Because `DirectoryOf` is file-local and the join is written inline, no other code can reach these rules. The lookup that resolves install-data files for both families probably needs exactly these two steps. I would rather not copy them there.

So I move the directory rule out of the anonymous namespace under a clearer name, `DriverDirectoryOf`, and pull the data-file rule into `DataFilePathIn`. Both get a header declaration with a comment stating the rule. `JoinPath` can stay private, since only `DataFilePathIn` needs it. Its existing behaviour of giving the bare name when the directory is empty carries through. `TakeFacts` becomes two calls with the same results as before.

The edge cases to keep are a driver path with no backslash and a data file that is already a path. The lookup code still needs a look so it calls these functions instead of its own logic. Tests should pin that both families resolve to the right file: NT reads "SADatI" whole, commas included, and 9x reads key 52 only up to its first comma. They should also cover printers and the driver answering alike.